The sequence class can add and read signed and unsigned 32-bit INTEGERs, but it has no way to handle 16-bit or 64-bit unsigned values. The variant code gets around this with its own private 64-bit encoder and reader. Callers should be able to write and read unsigned 16-bit and 64-bit INTEGERs directly on the sequence, the same way they already do for 32-bit values.

Today, CVLVariant's file keeps two helpers in an anonymous namespace, AddULongLong and ReadULongLong. The encoder builds an X509_MULTI_BYTE_UINT blob from the eight little-endian bytes of the value. It then encodes that blob, throws kCryptBadEncode if encoding fails, and passes the result to AddEncoded. The reader decodes the next item and returns 0 when there is no item, when decoding fails, or when the length is 0 or greater than 8. Nobody else can reuse this, and there is no 16-bit version at all. I want AddUShort/AddULongLong and ReadUShort/ReadULongLong as sequence members. They should follow the same chaining style as AddULong and ReadULong. Both widths should share one helper for encoding the first n little-endian bytes and one for reading up to maxBytes bytes, so the two widths differ only in their byte limit.

Reading changes in one place. A missing item, or an item that is not an INTEGER, now leaves `out` untouched, the way ReadULong already behaves. A decoded INTEGER whose length is out of range still produces 0. Because of this, the variant decode has to set ullVal to 0 itself before it calls the member function. On the encoding side, AppendValue now handles the encoding, so I should check that it reports failure the way the old explicit throw did. Tests should round-trip 0, 0xFFFF, and UINT64_MAX. They should also check that a 3-byte INTEGER reads as 0 through ReadUShort, and that `out` is left unchanged when the sequence is already exhausted.